Code that needs to read only one byte range of a larger stream has no way to do it today. A common case is one embedded resource inside a container file. Callers must copy the range out or track the limits by hand. What is wanted is a read-only stream over a sub-range of another stream. It should start at position zero, never read past the end of the range, and support normal seeking.

I am adding a StreamWindow that wraps a Stream reference together with a start offset and a count. A negative count is clamped to zero. The window keeps its own position_. Because the underlying source may be shared and moved by others, each Read sets the source position to start_ + position_ before reading. The read length is limited to min(count, count_ - position_), and position_ advances by the number of bytes actually read. If the requested count is not positive, or position_ has already reached count_, Read returns 0 without touching the source. Write always returns 0, so the window is read-only. Seek works from 0, from the current position, or from count_ for the End origin. It throws StreamError when the target would be negative. It allows seeking past the end, and reads then simply return 0.

The class declaration, plus the includes for std::min and std::max, probably go in the header. A test should cover:
- reads that cross the window end and come back truncated
- seeks from each origin
- a seek before the start, which should throw
- a window over a source whose position was moved between reads, which should still return the right bytes